The parsing of an "@N:" pool prefix on primer rule names exists twice. One copy groups primers and finds the pools that --keep-pools can keep. The other copy assigns kept pools to rule names. The two copies do the same thing, but a fix or rule change made to one could silently miss the other. I want one shared definition, so both places always agree on what a pool prefix is.

In this file, prefixed_pool reads a name like "@2:foo" and returns the pool number from 1, or 0 when there is no valid prefix. The optional bare output gets the name without the prefix. group_key uses it to strip the prefix before dropping the last character, and check_kept_pools uses it to find the highest pool named. The other file has prefix_pool, which uses the same logic with a required reference output. Both reject names shorter than 3 characters, a missing digit after '@', a missing colon, and a number that is not between 1 and INT32_MAX. The loop stops accumulating once the number passes INT32_MAX, so a huge number cannot overflow. Keeping two copies invites drift.

I'll make one public name_pool with an optional pointer for bare, declared in the header next to trailing_number and defined once. I'm choosing the pointer form over the reference form because check_kept_pools doesn't need the bare name. keep_pools_in_names then passes &bare[r], and the local copy here goes away. Behaviour should stay the same. A test should cover "@1:x", "@0:x", "@2x" without a colon, "@:x", "@9999999999:x", and a name with no prefix returning 0 with bare equal to the name.